When a board cannot be used, programs only learn a bare state or error code. The wording a server sends when it turns a client away is thrown away. Every failed open on Windows is reported as "busy". Once a link drops, errors 10 and 11 look the same whether the server closed the connection, the board was unplugged, or the board just stopped answering. Callers should be able to get the reason in words, tell these cases apart, and ask why the last open failed. The existing error codes must stay unchanged. Port lists should quietly drop entries that are neither a tty path nor a well-formed URL.

Today a board list entry records only a state and, for a held local port, a holder pid. For a network port, `LookAt` calls `ProbeNetworkPort` and keeps only whether the returned string is empty. The text itself, which can carry the server's own refusal, is dropped. For a local port on Linux, errno decides between absent, busy and unreachable, and no message is kept. On Windows, any failed `Open` becomes busy. The command-line tool covers part of this gap by probing a network port a second time after an open fails. That second connection may not get the same answer as the first, and it counts as another client as far as the server is concerned. It also maps every `PYL_ERR_PORT` to busy.

I don't want to add new error codes. Callers already branch on 2, 10 and 11, and the header promises that a lost link fails first with 10 and then with 11. I'd rather add side channels. The first is a per-board reason string: "" when the board is free, strerror text or "held by process N" for a local port, and the probe's text for a network port. A network port is never busy, so a refusal from the server counts as unreachable and carries its reason. The second is a link event query with a small set of kinds: closed, reset, hangup, unreachable, busy, missing, or none. For an open handle it reports the first thing that happened to that handle. For `PYL_INVALID_HANDLE` it reports why this process's last failed open failed. That lets the tool read the reason from the open itself instead of connecting again. The query must leave the last error alone, so a caller can read both.

On Windows, `LookAtTerminal` can take the kind from the port's own event, so missing and unreachable stop being folded into busy. The list command can then set busy only for `PYL_LINK_BUSY`, absent for missing, and unreachable otherwise.

There are edge cases to handle. The reason query returns NULL for a bad list or index. The event query returns -1 for a handle that is neither open nor `PYL_INVALID_HANDLE`. Text may be NULL. Copies are NUL-terminated and truncated to capacity - 1, and a zero capacity writes nothing. For the list splitter, a malformed URL runs to the next ':' that starts another entry and is then dropped. An IPv6 host must be bracketed, since "socket://::1:4702" can't be told apart from separators. The two new functions go at the end, so the Windows ordinals become 31 to 43 in declaration order. The name table the dynamic loader checks also needs both names.

Tests should pin down the following. For the split cases: which entries are kept and what each refusal says, including a malformed port number and a bare "::". Also the reason text for free versus held local ports, the event kind after a refused network open, and that calling the event query leaves `PylGetLastError` unchanged.